ReplacementFile writes its temporary file through raw POSIX calls and an fd wrapper borrowed from the OSS uploader code, with errors kept as errno. That ties it to POSIX. It should go through the project's platform file layer instead, keep failures as std::error_code, and keep its current behaviour and messages.

Right now the header holds an oss::FileDescriptor and an int writeError_ with errno in it, and isOpen() checks for fd >= 0. The .cpp calls ::open with O_EXCL|O_NOFOLLOW|O_CLOEXEC, loops ::write on EINTR, calls ::fsync and ::rename, and formats errors with strerror. The uploader code is already moving its file handling behind platform types, so I want this class on that layer too. file_ becomes std::optional<platform::NewFile>, so isOpen() checks has_value() and Discard() resets the optional before it removes the temporary file. writeError_ becomes a std::error_code, and its message() replaces strerror.

The header needs <optional> and <system_error>, and its include moves from the OSS file_descriptor header to platform/new_file.h. In Commit, the first error must still win. A close failure may only set writeError_ if nothing failed before it. After closing I reset the optional. Paths are printed with string() instead of native(). Tests should cover three things: a failed write leaves the target unchanged, a successful Commit replaces the target, and Discard removes the temporary file.